Remote folder records that the synchronisation walk lists from the server, or creates on it, still carry the path the server reports for each folder. The walk never relies on that path: it identifies remote folders by id and name and builds local locations itself. But the stale or foreign path travels down the recursion. Anything that later reads it can describe or store a location that does not match where the walk really is. This is likely after a move or rename on the server. Both the download and upload directions should carry remote folders without a server path. Behaviour should otherwise be unchanged.

Today `listRemote` moves the server's folder vector straight into the `RemoteListing`, so every `RestFolder` keeps whatever path the server filled in. `downloadSubfolders` then hands each subfolder to `downloadFolder` as part of a `RemoteFolder`. On the upload side, `listUploadTarget` stores the first folder of each name as is. `uploadSubfolders` uses either that match or the result of `createSubfolder`. In all three places the server path rides along. The walk's own notion of location comes from `FolderHandle` and the folder id, so the path is at best redundant and at worst wrong. I have not traced every reader of `RestFolder`'s path, so I still need to check which messages or state writes might pick it up. Clearing it at the point of entry is the simplest way to make sure none can.

A small helper that takes a `RestFolder` by value, clears its path with `setPath(QString())` and returns it lets me strip at each source rather than at each consumer. That covers the listing in `listRemote`, the upload target map, and the freshly created subfolder. In `listRemote` this means giving up the move of the vector: I reserve the size and append a stripped copy of each entry. The extra copy is cheap next to the network call. Documents in the listing are left alone. For matched upload folders, `*match` comes out of `target.folders`, which is already stripped, so only the `createSubfolder` branch needs the helper there.

While in `downloadSubfolders` I want the per-subfolder checks out of the loop body. These are name sanitising, the backup-folder name, circularity, a non-folder occupying the name, and `stateFits`. They go into a function that returns an optional `FolderHandle`. Each former `continue` becomes `std::nullopt`, and the success case returns `enterDownloadFolder(dir, name)`. The loop keeps only the stop check, the call, and the recursion with the same `RemoteFolder`. The conditions and error texts must stay exactly as they are; this part is purely structural.

A test should feed a remote listing whose folders carry a non-empty path. It should then assert that the folder reaching the recursion, in both the download and upload directions, has an empty path while id and name survive. It should also cover a subfolder created during upload. For the download refactor, the existing cases still need to skip and report as before. These are an unusable name, the backup folder name, a circular reference, a regular file holding the name, and a link to a directory being accepted.